In the step figure, when the chosen range ends at a support or a wheel, the whole column of step labels is pushed right, past the triangle or circle at the strip's right end. It happens in every band. The step names and feeds sit well above those marks, yet they move too, so the column looks ragged and wastes room at the page's edge. Only the label rows that actually meet the marks (in practice the remarks) should move clear of them. Every other row should stay at the strip's end.

Today DrawStepFigure starts xLabels at xR and widens it to the largest StepLabelColumn value over all drawn steps. That one xLabels is then passed both to StepLabelBoxes and to DrawStepLabels, so every line of every band starts at the same shifted x. DrawStepLabels takes no argument that tells rows apart. It sets every line at x1 and shrinks text to the room left before the page edge. The cause is that the clearance is applied per column when it should be per row.

My plan is to keep xLabels at xR and compute each band's clear position on its own from StepLabelColumn. I will pass the clear position down through the slot DrawStepLabels currently ignores. StepLabelLines will then choose each line's start. A line whose row lies above the band's middle line and whose text reaches below the top of the marks (taken as the middle plus 0.065 of the band height, with the text height measured in the label font) starts at the clear x. Every other line starts at x1. The room for shrinking then becomes the page's right edge minus that line's own x. StepLabelBoxes must get the same two x values, so the pier-name collision boxes still match what gets drawn. I still need to check its body.

The existing test uses low line metrics. With those, no row would reach the marks, so it should switch to a full font-size line height, where the remarks reach down into them. It should check that R1 and R2 start past the marks' reach when the range ends at a support or wheel and at 8400 otherwise. STEP-1 and STEP-2 should stay at 8400 in both cases.